The main window title always reads just "Taloma scanning software", whatever image is open. With several files in the list, the user cannot tell from the title bar or taskbar which file is shown, or whether it has unsaved edits. The title should name the shown file, flag unsaved changes in the platform's usual way, and fall back to the plain application name when the list is empty.

Today the window title stays fixed at the application name. I plan to add a private updateWindowTitle to MainWindow that builds "file[*] — Taloma scanning software" from the current file's name, where "—" is an em dash. The "[*]" placeholder lets Qt show or hide the modified mark through setWindowModified. That is better than putting a star into the string by hand, because the platform decides how the mark looks, and isWindowModified also becomes something a test can check. The function has to run whenever the shown file changes: after items are added (the last added file, grey.png, becomes current), on navigation such as act_first, and when the list empties. Modification state has to follow the edit state. I still need to check where MainWindow learns that the current image is edited or saved, and probably hook both places there. Edge cases: after act_closeAll with "No" to the save prompt, the title must go back to the bare application name and the modified flag must be cleared. Otherwise a stale "[*]" state could carry over to the next file.

The test pins down several points. The initial title is the bare name. After adding colour.jpg and grey.png the title names grey.png and the window is unmodified. act_first switches the title to colour.jpg. An edit sets isWindowModified. Closing all, while declining to save, restores the plain title and clears the flag.